Several test files each decode exported PNGs with their own cairo code. The window-host test has a Png struct and read_png, the PNG export test has an inline pixel lambda, and the gallery test has a drawn_pixels counter. Each copy repeats the stride arithmetic and the 0xRRGGBB masking, so a change to how pictures are read has to be made in every copy. The tests should instead share one helper for loading a PNG and inspecting its size and pixels.

Right now the window-host test defines a Png struct holding width, height and pixels packed as 0xRRGGBB, plus read_png, which loads the file with cairo_image_surface_create_from_png. read_png returns false on a bad status and masks each row entry with 0xFFFFFF. The export test and the gallery test repeat the same stride-and-mask reading inline, and the gallery test also counts pixels that differ from the corner pixel. Of the three, the window-host version is the cleanest, so I move it into a shared tests/png_test_support.h, keeping the same Png layout, the same at(x, y) accessor and the same read_png signature. That way the existing callers in this file compile unchanged once the header is included. I also give Png a drawn() count of pixels that differ from pixel (0, 0), which replaces drawn_pixels in the gallery test.

This file then no longer needs the cairo.h include, because it keeps no cairo code of its own. In the other two tests the manual cairo_surface_destroy calls go away, since read_png owns the surface's lifetime. Where both width and height are checked, I compare them as one std::tuple so a failure reports both dimensions together. One edge case changes behaviour: drawn_pixels returned -1 when it could not read the file, and that case now becomes an ASSERT_TRUE(read_png(...)) failure, which reports the problem more clearly. The build rules probably need to make the helper's include path and cairo available to all three test targets, and that still needs checking. The tests themselves pin the helper down, so no separate test is needed.